Finding a path across a motion grid, and planning a stepwise path towards a point, slows down badly on large grids and long routes. The path is built one control point at a time, and the path is recomputed after every added point, so the cost climbs much faster than the number of points. The breadth-first search over the grid also does more work per cell than it needs to. I want both features to produce exactly the same paths as today (same points, same order, straight and open) but much faster, so that long routes on big rooms become practical.

Today `CGrid::Path` clears the target path, sets it straight and open, and adds the goal. `TraceBack` then adds the centre of every cell on the way back towards the start, `Path` adds the start, and finally it reverses the path. `PlanPath` works the same way: it adds the instance position, then one point per step, then the target if it was reached. Every one of those calls goes through `CPath::AddPoint`. As far as I know, that recomputes the path each time, and `Reverse` probably does too. A route of n points therefore pays for n recomputations of a growing path, which is roughly quadratic.

My fix is to gather the points in a small local list, reverse them there when needed, and hand them to the path in one call. For the hand-over I'll give `CPath` a `SetPoints(points, count)`, which copies the array and recomputes once. The other idea the code suggests is a switch on `CPath` that defers recomputation. I'd rather not add that, because any other caller that forgets to turn it back on leaves a stale path. A bulk setter keeps the invariant that the path is always recomputed. The local list is a `cARRAY_STRUCTURE<PathControlPoint>` that starts at 64 entries and doubles when full. Every point gets `kPathPointSpeed`, just as before. I still need to confirm that `setLength` keeps the existing items when it grows.

Search also has a per-cell cost I can cut. It splits every popped cell into coordinates with a division and a modulo. It checks bounds on coordinates, and it goes through `At`, which multiplies again. I'll work on indices directly. A step in x moves the index by `m_vcells` and a step in y by 1. I compare the popped cell with the goal index before splitting it, and I get `cy` as `cell - cx * v`. The bounds become four booleans computed once per cell. The order in which neighbours are reached and the rule against cutting corners stay the same, so the search distances and the traced route should come out identical.

There are a few edge cases. Adding or subtracting 1 on the index wraps between columns, so the up and down moves must be guarded by `cy > 0` and `cy < lastY`. Diagonals must combine both guards. `At` indexes with int64, while the new index arithmetic is int32. The queue already stores `sx * m_vcells + sy` as int32, so the grid already assumes indices fit in 32 bits. When `Path` finds nothing, the path stays untouched as before. When `PlanPath` fails, the path still receives the start and the steps taken, also as before. `SetPoints` must handle a count of zero and ignore a negative one.

Beyond this file, the grid header needs a forward declaration of `MotionPointList` and the new `TraceBack` signature, and the path header and source need `SetPoints`, built on `EnsurePointCapacity` and `memcpy`. Here I need `<utility>` for `std::swap` and the array header.

Tests should compare point sequences against the current behaviour. They should cover grid paths with and without diagonals, and a case where a diagonal would cut a forbidden corner. They need starts and goals on the top and bottom rows, to catch wrapping between columns. They need a route longer than 64 points, to exercise the growth of the list. For a failed plan, they should check that the path holds the partial route and is straight and open.